When a transient analysis plot exists only to feed the numeric (printed) output, a long run of digital states still fills the waveform store with points that add nothing. After each change, the next point of the same state is kept as a point of its own before the repeats collapse onto it. A printed row reads the same state from the change before it anyway. Long counter runs therefore use more pages than they need and can fill the store early. Such stores should keep only the points the printed rows need. Plots that read the points themselves must keep everything.

The store already collapses repeats. RepeatLastPoint, now guarded by PointsMayRepeat, moves the last point's time forward when no curve changes. CurvePointRepeatsLast decides whether a curve's new point repeats its last. The new CurveChangedAtLast covers the case where the last point began a stretch. A change is therefore followed by one stored point of the same state, and only the points after that repeat. For a plot that is drawn, that extra point matters: it marks where the flat stretch begins. For a store that nothing but the numeric output reads, it is dead weight. I want a way to take that held point back, so that the next change lands in its slot.

I add a store-level flag, printedOnly. It is set in CreateWaveformStore only when the caller asks for it and the window is kWindowAnalysis. While the curves are built, the flag is cleared if any curve reads the points itself. That covers a curve with kCurveUsesDifference or whose X or Y expression depends on kDependsDifference. It also covers a curve with imports, DSP work or a DSP program, or one with crossDomain set. Those curves would read a missing point as a gap or a wrong value, so I would rather refuse outright than reason about each one. I also add heldPoint, the index of the point that may be taken back, starting at -1.

DropHeldPoint always clears heldPoint, then checks every curve before touching any. The store must be printedOnly and not full, with a current page. The held index must be positive and the plot must have curves. Every curve's lastPointIndex must equal the held index, and both its slots must be valid and nonzero. The X slot must follow the sweep, with no stretch starting at or after the held point. The Y slot must be of the changes kind, with count exactly held + 1 and a last stretch start strictly before held. Only when every curve passes do I step back each lastPointIndex and each Y count. I then reset sweepPoint so the next sweep value is written fresh. Checking everything first matters: if I took the point back from only some curves, they would fall out of step, and one run would end holding neither the point nor the change. That is why the function returns false rather than doing partial work.

heldPoint must not outlive the state it describes. I reset it in RewindWaveformStore, in FreeWaveformPages and at the start of EndWaveformRun, after SettleRepeatedPoints. A stale index after a rewind could otherwise match a fresh lastPointIndex by accident.

On the caller side, WatchRepeatedStates gains a held argument recorded as repeatHeld. It also keeps the list of watched state words across points through watchedPlot, so a long run does not rebuild it each time. The evaluation clears watchedPlot together with repeatPlot when no points have been accepted. Probably the point-taking code sets heldPoint when it stores the held point and calls DropHeldPoint just before storing the next change. That wiring still needs a careful look.

A test should run a transient analysis with a printed-only plot of a digital counter, and another of a slowly toggling state. It should check that the printed rows are identical with and without this behaviour, and that fewer points are stored. It also needs cases where the drop must be refused: a curve using a difference function, a curve with an import, a plot drawn on screen, multiple runs, and a store that fills up. Finally it should check that a rewind or the end of a run leaves no held point behind.